Function definitions in this source file, and in other files of the project, open their body with the brace on the same line as the signature. The rest of the code base, including class bodies and control statements, follows a consistent style, and these definitions break it. I'd like every function definition to put its opening brace on its own line. That covers free functions, member functions, destructors and templates. Nothing should change in behaviour. The goal is a uniform layout, so that diffs and reviews stop carrying brace noise and an automatic formatter can run cleanly over the tree.

Right now the code-page helpers in this file are TIconv's destructor, the templated Convert, Utf8Length, IconvName, Decode, Encode, DecodeSystem and EncodeSystem. Each one writes its opening brace at the end of the signature line. Control blocks inside these functions keep the brace on the same line, as in "if (ACodePage == 0) {" and the for loop in EncodeSystem. The one-line TIconv constructor with an empty body also stays inline. So the rule I want is narrow. The brace moves to a new line only for function definitions that have a multi-line body. Class, namespace and statement braces stay where they are. This matches a formatter setting that breaks after function definitions only, rather than full Allman style. A broader Allman pass would also rewrap every if and for, which would churn far more lines and disagree with how the rest of the code is written.

There's no functional cause here, only consistency. The same pattern appears in the BIFF writer's PutU8, PutU16 and BOF helpers, in the tag code's TrimControls and TTempFile members, and in the mutagen test helpers. So this should be one sweep across files, not a fix in one place. I'll apply it mechanically and not touch any token except the brace position. The iconv conversion logic, the Utf8Length thresholds and the ISO-8859-1 handling in DecodeSystem keep exactly the same statements.

There are some edge cases to watch. Template functions like Convert and the variadic U16s keep their template header on the line where it already sits, and only the brace moves. A signature that wraps across lines, such as MutagenFrame with its default arguments, gets the brace after the closing parenthesis line. Inline one-liners like TTempFile's destructor, which calls Remove, and lambdas such as the one inside Compressible stay on one line. Moving their braces would spread trivial bodies over three lines for no gain. Comments sitting directly above functions must stay attached to them.

The project's formatter configuration probably needs updating too, so that later runs keep this layout and don't flip it back. That still needs a look. For tests, nothing behavioural should move. The existing suite, including the round trips against mutagen and the code-page encode and decode cases, should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter in check mode afterwards should report nothing, which confirms the sweep was complete.